There is no way today to see the EXIF that MagickWand gives for a HEIC, either as its "exif:*" property texts or as the datums of its embedded "exif" profile. That makes HEIC date and orientation results hard to check or compare. A reusable reader for both is wanted.

The indexer already pings images through `magick_ping` and decodes an "exif" profile with `decode_exif_profile`, but only to pull out single values such as the capture time. I want a call that returns everything raw. It should give the "exif:*" properties as name and text pairs in ImageMagick's order, plus the Exiv2-decoded profile. Both are needed because ImageMagick 6 gives a HEIC no "exif:*" properties, so the profile is often the only source. It must run `Image_Metadata_Process_Setup` first, like the other readers.

Both outputs are cleared up front so a failure leaves them empty. A null path returns `LM_E_INVALID`, and a failed ping returns `LM_E_UNREADABLE`. A null name list or null value is skipped. Each name and the array itself are released, and `Magick_Text` frees each value. The header needs `<utility>`. Tests should pin the error codes, the empty outputs on failure, and that a HEIC carrying EXIF yields datums in the `Exiv2::ExifData`.